Several test sources no longer match the project's formatting style, and this Gnop geometry/palette test file is one of them. A few case initializers run past the column limit. Two trailing `// column` and `// entry 16 …` comments are not lined up with the comments on the lines next to them. Running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The tests should be brought back into the formatter's shape. Their behaviour, expected messages and coverage must not change.

In the `ChecksWithTheirMessages` table, a few entries hold the whole case on one line. These are the `Bytes(1023)` palette-size case, the `bitmapParams("10,10")` unknown-bitmap-size case and the `paletteParams("0,8,32")` palette-geometry case, and each puts its expected error string on the same line as the inputs. Those lines are longer than the column limit that the other entries already respect. The neighbouring entries already break after the params argument and put the message on its own indented line. So the fix is simply to make these three match that existing shape.

In `SelectsTilesOfTheMultiPalette`, the loop that fills the palette has two assignments with trailing comments: `palette[i]` with "column" and `palette[i + 1]` with "row". The formatter lines up trailing comments on consecutive lines, and the `// column` comment sits to the left of `// row` because its statement is shorter. The two `EXPECT_EQ` lines on the swizzled palette have the same problem: the comment on the `palette[4 * 16]` check is one column off from the one above it. I pad the shorter lines so each pair lines up.

I could shorten the messages or restructure the case table to avoid wrapping. That would touch what the tests assert, and the point is a pure layout change. The message strings must stay byte-for-byte identical, including the double space in "memory size  (0x4000)". That string looks like a typo, but it is what the code under test prints, so it stays. I also avoid any reflow the formatter would not produce itself, so that a later formatter run leaves these lines alone.

The same cleanup is needed across the other test sources. Among them, long `expectFails` string concatenations get wrapped, one-line function bodies are split, and packed `switch` cases are expanded one statement per line. Those follow the same rules and need no separate reasoning. Nothing outside whitespace and line breaks should change anywhere.

No new test is called for. The check is that the suite builds and passes exactly as before, with every expected error text unchanged. The formatter's dry-run should also report nothing left to fix in these files.